Adding one row into another is a hot step in the layout solver. Substitutions and objective updates call it constantly, and most calls add a short row whose symbols are all already present in a long row. Today every such call walks the whole target row and resizes and rewrites it from the back, even when no cell is new. Common cases should cost roughly the size of the row being added, not the size of the target. The results, and the order of the add/drop notifications, must stay exactly as they are. Callers also need a cheap way to get a row's cell for a symbol id.

Today `Row::insert(other, factor, changed)` first counts how many of `other`'s cells are missing from this row. It does this with a linear two-pointer walk over `cells_`. It then resizes `cells_` by that count and merges from the back in place. Cells whose sum comes near zero are set to exactly 0 and swept out afterwards with `erase_if`. The `changed` callback fires with `true` for a new cell and with `false` for an existing cell that cancels out. Every call therefore touches every cell of the target, and the merge copies the whole tail even when `fresh` is zero.

The expensive callers probably look like an objective row absorbing a short constraint row. There, `other` is small and `cells_` is large. In the counting pass, I replace the linear walk with `std::lower_bound` over an id comparator. Each search starts from where the previous one landed, because `other` is sorted ascending too. That makes counting about m·log n instead of n+m. This is a trade-off: when the two rows are about the same size, it can be a little slower than the linear scan. I accept that because the lopsided case is the one that matters.

When `fresh` is zero, nothing has to move, so I add a separate path that updates cells in place. It walks `other` from the back and binary-searches in `[begin, end)`, shrinking `end` to each hit. Ids are unique and sorted, so each match lies strictly before the previous one. In this path `changed` can only report `false`, when a coefficient becomes exactly 0 after rounding. I keep the back-to-front order on purpose so the callbacks arrive in the same order the merge would produce. A caller might depend on that order, even though the new objective tracking in the tableau sorts its ids anyway. The shared near-zero rule moves into a small `add` lambda so both paths zero and flag cells the same way. The final `erase_if` stays as it is. Because kept cells are never that small, testing for exactly 0 after `add` still means "dropped".

The merge path stays the same in substance, with `i`, `j` and `k` now local to it. Its callback logic is rewritten around checking the written cell for 0, but it still reports `false` only for existing cells that drop and `true` only for new cells that survive. A new cell that is itself near zero is neither reported nor kept, as before.

I also want a `find(id)` on `Row` that returns a pointer to the cell or null. The implementation file gets an id-based `findCell` overload, and `coefficientFor` is rewritten on top of `find`. The tableau's check on a single symbol's objective coefficient probably wants this lookup by raw id. The header needs `<algorithm>` for `lower_bound`.

Tests should pin down several cases. Inserting a row whose symbols all exist must sum the coefficients, scale by `factor`, and update the constant. Cells that cancel must be removed and reported once with `false`, with no `true` reports. The remaining cells must stay sorted. A mixed insert must behave exactly as before, including with cancelling and near-zero new cells. Callbacks should come from the highest id down in both paths. `find` should return null for ids that are absent, below the first cell and past the last cell, and should return the right cell otherwise.